Getting soft-DTW gradients with respect to the input samples and the reference signal currently means materialising a full distance matrix and a full gradient matrix for every signal. Both are rows × cols in size, and the per-cell expected alignments must then be reduced into sample and reference gradients separately. For long signals this memory dominates and limits batch sizes.

I want `calc_softdtw_gradients`, `calc_softdtw_gradients_float64` and `calc_softdtw_gradients_mixed` to return the scores and add the gradients of an optionally weighted sum of scores straight into sample and reference gradient buffers. Only the score matrix should be kept. The reference gradients should come out the same regardless of thread scheduling.

Today `BackwardSignal` reads each cell's cost from a stored `distance` matrix and writes E to a `gradient` matrix at `span.start + p`. `BackwardMixed` has the same signature but ignores `distance` and `bias`, because its shares come from the scores alone. A caller who wants d(score)/d(samples) has to keep both rows × cols matrices and then reduce E against the signs of the sample differences elsewhere. The forward side already abstracts over where costs come from and where scores go (`ForwardSignal` and `ForwardMixed` take a `Costs` and a `Scores` sink). The backward side is the one place still hard-wired to matrices.

So I'll template `BackwardSignal` on a cost source and a gradient sink. Costs come from `cost_source.at(d, span, diagonal, p, count)`, so `StoredCosts` keeps the old behaviour and `SampleCosts` re-forms |x_i − y_j| on the fly. E goes through `sink.take(...)`, and `StoredGradient` reproduces the old store. A new `AddedGradient` reduces in place. For the diagonal cells it recovers column = `span.first_col + p` and row = diagonal − column. Rows descend along a diagonal, so the samples and their gradients load and store reversed. The reference is read forwards. Each cell adds w·E·sign(x−y) to its sample and w·E·sign(y−x) to its reference entry. `BackwardMixed` drops the unused `distance` and `bias` parameters and becomes generic over the sink only. The existing entry points wrap their buffers in `StoredGradient` and `StoredCosts`, so their results should not move. I'll also correct the stale `PredecessorLevels` mention to `PredecessorShares`.

`DeadZoneSign` currently lives in the distance-kernel file. The sink needs it too, so it moves into the shared header beside `FusedMulAdd` with its semantics unchanged. Differences under 1e-7 in magnitude give 0, and a NaN stays NaN. The bias shifts the cost but not the sign, so the sink doesn't need it.

The driver, `softdtw_gradients<Path>`, runs per signal. It calls `forward_samples` into the signal's slice of the score matrix. For a free end it takes the final score from `free_end_score` over the terminals, otherwise from the last cell. It writes that into `finals[k]` and then calls `gradients` with weight `score_weights[k]`, or 1 when no weights are given. Sample gradients for different signals are disjoint, so they can be added in directly. The reference is shared by all signals. Atomics or a per-thread buffer would make the summation order depend on scheduling. Instead I sum into one cols-long buffer per fixed group from `for_each_signal_group`, then add the groups into `ref_gradients` in order afterwards. This is deterministic, and the memory cost is groups × cols rather than cells. Both outputs are added into, not overwritten, so callers must zero them first. The header and binding docstrings say "added into", which matches.

Each path struct gains `forward_samples` and `gradients` dispatchers, and six new HWY exports cover the float32, float64 and mixed variants. The mixed path keeps a float64 score matrix and float32 data, and `AddedGradient<float>` receives float32 E from `BackwardMixed`.

Tests should compare the new operations against the existing route: distance matrix, then backward into a gradient matrix, then a manual sign-weighted reduction. They should cover all three precisions, both `local_end` settings, `last_row_only`, a nonzero `ref_gap_penalty`, nonzero biases and explicit weights. They should also pin that the scores match the existing scores operation, that the buffers accumulate rather than overwrite, and that the reference gradients are bitwise identical across different thread counts. One case should include equal samples, to exercise the dead zone.